The draw-item, light and material types that the scene submits sit in a separate `tarvel` namespace. The `jolp::DrawSink` interface that consumes them lives in `jolp`. Callers therefore have to spell out `tarvel::` everywhere. These renderer-facing types should belong to `jolp`, so the scene code, its tests and the fuzzer refer to a single namespace.

Right now the header declares `Material`, `DrawItem` and `RenderLight` inside `namespace tarvel`, then closes it and opens `namespace jolp` for `DrawSink`, whose virtuals take `tarvel::DrawItem` and `tarvel::RenderLight`. In this scene file, `SubmitDrawItems` holds `tarvel::Material*` and builds a `tarvel::DrawItem`. `SubmitLights` reads a `tarvel::RenderLight*`. The split is the only reason these qualifiers exist. I'll fold the header into one `jolp` namespace, which lets the in-namespace scene code drop the qualifier entirely. I'm not adding a using-alias to keep `tarvel` alive, because that would leave two names for the same type.

Beyond this file, the `SceneMaterial::material` and `SceneLight::renderLight` members become unqualified. The sinks in the tests and the fuzzer switch to `jolp::DrawItem` and `jolp::RenderLight`. The demo fixture qualifies `jolp::RenderSystem` and `jolp::DrawItem`. I should grep for any remaining `tarvel::` references. No behaviour changes. The existing submit and allocation tests should still pass once rebuilt, and that is the real check.